Forward kinematics reports failures as bare message strings, and they are poor. A singular pose produces "called `Option::unwrap()` on a `None` value", which says nothing about what went wrong or whether the stored pose or a line-search trial was at fault. A wrong leg count talks about "joint angles" and omits the actual count. Callers and our fuzzer have to compare message text to tell errors apart. I want errors that carry a kind callers can branch on, with messages that say what happened. I also want a non-throwing way to measure how close a pose is to a kinematic singularity.

Today `forward_kinematics` and `step_system` check the branch count and call `raise_fatal(kBranchCountMessage)`. `inverse_or_fatal` calls `raise_fatal(kSingularMatrixMessage)` when `inverse` returns nothing. It does this both for the stored `fk_pose` and inside `lowers_residual` for every line-search candidate. The only thing distinguishing these failures is a fixed string, and the tests pin that string verbatim, including the unwrap text. A caller can't tell a singular stored pose from a singular trial, and the leg-count error doesn't say how many legs there were.

I'll throw `FatalError` with a `FatalKind` (`singular_matrix`, `leg_count`) from `zandrel/fatal.hpp`. `inverse_or_fatal` gains a `which` argument. Calls on the stored pose pass a fixed name for `fk_pose`, and `lowers_residual` names a trial pose of the line search, so the message says which matrix was singular. The leg-count message includes the actual count via `std::to_string`. Because the messages are now built from `std::string`, the header comment changes to "allocates nothing unless it throws". I'll also have it mention that a trial pose can be singular, which was already true but undocumented.

Building those strings inline would bloat `lowers_residual` and `take_step`, which run on every trial. So the throws go into separate `[[noreturn, gnu::cold, gnu::noinline]]` functions. The hot paths then keep only a compare and a call, and `require_six_legs` wraps the count check so both entry points share it. For the same reason I'm switching this file's matrix products to `inline_multiply` and `inline_transform_point` from `mat4_inline.hpp`. The out-of-line `multiply` and `transform_point` become thin wrappers over those same functions. The arithmetic order is therefore identical and the bit-exact tests on poses should not move. Still, I need to confirm that this file's compile flags don't change floating-point contraction compared with the library's.

For the singularity measure I'm adding `rod_jacobian_determinant`, declared in `zandrel/singularity.hpp`. It takes a candidate `t_world_platform` and joint angles, not the model's stored pose, so a caller can probe any pose. It must never throw. It returns NaN when there aren't exactly six legs, when the pose isn't invertible, or when any Jacobian entry is non-finite. Otherwise it maps the row-major 6×6 into an Eigen matrix and takes `partialPivLu().determinant()`. It reuses `horn_tips_of`, `rods_and_residuals` (discarding the residuals) and `jacobian_of`, so it evaluates the same Jacobian the Gauss–Newton step uses. The finite check comes before the LU so NaN input can't produce a spurious finite determinant.

Edge cases to watch: the count check still precedes any pose inversion, so a model with the wrong count and a singular pose reports `leg_count` and leaves `fk_pose` untouched. A singular stored pose must still throw before writing anything. A NaN pose or NaN angles must still give no step and no throw, since `rho > kResidualTolerance` is false for NaN.

Tests should change from string equality to kind checks. For the branch-count cases, they should check `FatalKind::leg_count`, check that the message contains "has N legs", and check that the pose is unchanged. For singular stored poses, they should check `singular_matrix` and bit-identical pose retention. The fuzzer should accept only the known kinds. Since it also calls the other operations, it needs to allow `invalid_yaw_limit`. It should probably also treat a poisoned lock as its own exception type now that poisoning is no longer a message. For the determinant, I want tests for NaN on wrong leg count, on a singular pose, and on non-finite angles, plus a finite nonzero value at a regular pose.